The assess command has two rough edges. Its age usage message reads as if --birth and --date were alternatives to each other, when they must be given together. And when a gestational age is supplied but no correction applies, no assessed age is recorded, even though the chronological age is used. The message should be unambiguous, and the assessed age should always be recorded once a gestation is given.

The check in RunAssess accepts exactly one age source: --age-days, --age-months, or the --birth/--date pair, with byDates true when either date is given. The current message lists the three with "(um só)" at the end, so it reads as if only one of --birth and --date is allowed. I keep the condition as it is and regroup the wording: --age-days or --age-months, only one, or else --birth with --date.

In the gestation branch, CorrectedAgeDays returns an optional. When it is empty, because no correction applies, `corrected` stays empty and child.ageDays keeps the chronological value, so the assessment runs on an age that `corrected` never records. I fall back with value_or(child.ageDays) and then always assign it to child.ageDays. That way `corrected` holds the age actually assessed, whether or not a correction applied. Whatever reads `corrected` later probably treats an empty value as "not reported", so I still need to check that nothing relied on empty meaning "no correction". Tests should pin down three cases: a gestation that yields a correction, one that does not (the chronological days should be reported), and no gestation at all (`corrected` stays unset).